The invoice PDF entry point takes the invoice and company as raw JSON. Every renderer therefore reads loosely typed records in its own way. It should accept the same typed invoice and company records that the other invoice outputs use, so that all renderers read fields consistently.

Today renderInvoicePdf in this header takes two nlohmann::json values and pulls in json_fwd.hpp only for that. Its comment points to invoiceViewFromJson for how `language` is resolved. The view builder, the Markdown generator and the QR payment helpers are all moving to InvoiceRecord and CompanyRecord from the common records header. If this function stays on JSON, the PDF path keeps its own reading of the fields and drags nlohmann into a layouts header for nothing. So I switch the parameters to const InvoiceRecord& and const CompanyRecord&, drop the json_fwd include, and update the comment to name invoiceViewFromRecords. The record types probably arrive through the invoice view header this file already includes.

The implementation passes them on to invoiceViewFromRecords with the parsed layout and the same QR, language and host arguments, then renders the resulting document with the font. Failure modes stay the same as the comment describes: a language with no label table, or an unreadable or oversized PNG. The tests have to parse their JSON fixtures into records before calling. They should show that rendering still succeeds for every layout and still fails for an unknown language.